When pedal calibration starts, its steps panel can open below the visible part of the settings page, so the user has to scroll to find the instructions. The panel should bring itself into view as it opens. The screenshot test for the calibrating state should rely on that behaviour and stop scrolling the page by hand.

Today the screenshot test starts pedal calibration and waits for the velocity reading. It then sleeps 200 ms because the steps' panel lengthens the page once it is laid out. After that it sets the settings page's contentY to contentHeight minus height, clamped at zero, so the panel shows up in the shot. That only proves the test can scroll, not that a user would ever see the panel. The fixed wait is also fragile. The panel should scroll itself into view when it opens, and the test should check that it does.

So the test will first put contentY back at 0. Then it restarts calibration by cancelling and starting it again, so the opening happens with the page at the top. It finds the "pedalSteps" item and waits until that item is visible and its scene-rect bottom sits within the window height. That means the panel (probably in QML) needs the objectName "pedalSteps" and needs to scroll the Flickable when it opens. I still need to check how the panel's visibility is bound to the calibration step. The bridge tests will also cover cancelling and restarting calibration, so repeating the start should be fine.